Lowercasing text is implemented more than once across the codebase. The update script has its own helper for comparing digests, and the core uses a wrapper that only forwards to the shared routine. All callers should use the one shared ASCII case routine, so the behaviour stays consistent and is maintained in one place.

In the update script file, sameDigest compares the computed and expected digests by passing both through a local lowercase helper. That helper runs std::tolower over each unsigned char with std::transform. It duplicates text::toLowerAscii, which the core already reaches through lowerAscii. lowerAscii is only a thin wrapper, and its own comment says new code should call text::toLowerAscii directly. The wanted result is one lowercasing routine. I include text/ascii_case.h, call text::toLowerAscii in sameDigest, and drop the local helper. The non-empty guard on computed stays as it is. Digests are hex strings, so an ASCII-only lowercase gives the same result as tolower for them, except that tolower depends on the locale.

Elsewhere, I remove the lowerAscii declaration and definition, and switch lowerNameIsConfig and consoleSaysStarted to call text::toLowerAscii. That file also moves from text.h to the split headers, so trimmed becomes text::trimAsciiSpace. I still need to check whether the algorithm or cctype includes here are used by anything else before I drop them. A test should check that sameDigest matches digests that differ only in hex case, and rejects an empty computed digest.